The playfield unit tests check many things twice. Some check what the golden frames and the scenario traces already prove, such as the sky under the view, the chasm texture, the islands' bob, the animation cycle and the lava's volume and pan. Some repeat the same draw-and-probe boilerplate in every test. Meanwhile, frame composition has no unit coverage of its own: the shadow's alpha rules, the playfield at a display scale other than 1, and lives drawn over a panel that must survive repaints. I want the duplicated checks trimmed, the remaining tests made compact, and those composition rules pinned by tests.

Today the playfield tests do a lot of pixel and trace checking that exists elsewhere. They check that the sky follows the view at specific columns, and that AdvanceAnimation cycles 1, 2, 3. They check that the chasm's texture is screen-fixed column by column, and that islands start at row 1, reach 83 and then bob between 71 and 83. They check the exact "sound volume 31 -475" / "sound pan 31 950" lines at scroll 800. I believe the golden frames and the game and sound_lava_distance scenarios already pin these, though I should confirm each one before I drop it. A file-level comment will record where each dropped check is proven, so nobody re-adds them.

Much of the remaining bulk is shape rather than substance. Each probe builds a lambda that calls a draw function and then asks Drawn on a rectangle. I'll add an overload of DrawnWhile that takes a plain draw function, a surface and a small Rect. Every draw-and-probe check then becomes one line. A Scrolls alias replaces the repeated std::vector<int> casts. Related expectations become single tuple comparisons, such as the burnt hero's state, active, walking and step, or the island ground and hero Y. The falling-jump case in TheHeroRidesTheIslandDrawnLast folds into the state loop. State 7 sets JumpFalling and uses frame 418 instead of 400, which keeps the same coverage. After the loop, I must reset JumpFalling to false for the walk-off frame at 419, as it is reset today.

The real gap is composition, the code in game/compose.h and game/panel.h. Golden frames run at scale 1 and show the shadows, but they don't isolate the alpha rules. I'll derive a ComposeTest fixture from the playfield one. It fills Fondo with a known ground colour, sets the hero standing (state 7, active) and gives the window a 320×200 client.

For the shadows, I'll compare each 24×8 block at row 91 of temp against the ground. Inside sombra's oval the ground should be blended at the expected alpha, using AlphaBlend to compute that colour rather than hardcoding it. Outside the oval it should be bare ground. The rules to pin: before any hero shadow the alpha is 0, so an enemy's oval is refilled unshaded. A standing hero gives 48, and airborne states 2 and 8 give 32. Enemies reuse whatever alpha the hero last set, even when the hero is inactive. Inactive enemies and an inactive hero cast nothing.

For scaling, I'll paint temp with a coordinate gradient, set DisplayScale to 3 and use a 960×600 client, then call PresentPlayfield. The whole screen should equal a blank surface with the 720×360 nearest-neighbour scale of temp at (120, 36). I also expect screenVersion to advance. An exact whole-screen comparison catches stray pixels outside the playfield too.

For the panel, DrawPanel should leave persistent mode off. It should also put the 240×64 panel at (40, 132) in both the persistent image and the screen. DrawLives for 2, 1 and 0 should copy the 10×16 cell at 10·lives of Vidas_IMG to (91, 156). After a repaint, that spot should show the panel again, which proves lives are screen-only and the panel is what persists. The includes for compose, panel and blit come in with this. The enemies and game-loop test files get the same trimming and scenario-pointer comments alongside.